The title row of the patient grid is fixed at its built-in green, and users cannot change it. They want a small button under the grid that picks the title-row colour from a colour dialog and shows its colour number, kept for the session only. Documentation writers also want a hidden way, opened with Ctrl+Alt+S, to save pictures of the main windows into a "pics" folder in the data folder.

Right now the header colour is set in two places. The main window applies a hard-coded style sheet with #DCF9B0, and PatientListModel::headerData returns gridcolour::titleRow for the background role. Neither place can be changed at run time. I want one holder of the colour, m_titleColour in MainWindow, set through setTitleRowColour. The style sheet should be built from it rather than a literal, and the model should get the value through its own setter, which emits headerDataChanged. A separate colour in the window and in the model could drift apart. The colour lives only in the window for this session and is not written to the options. The message should show the Windows 0x00BBGGRR value in decimal, so the byte order needs care.

The header needs <QColor>. The screenshot entry point returns the files it writes so a test can check them. Tests should pin down the decimal number (0x563412 shows as 5649426), the colour painted in the header, the model's BackgroundRole, and the screenshot button being hidden by default. After screenshots run, each window should be closed again and no card left open.